When saving the system configuration and the commit fails, the user only sees the generic text "No se han podido confirmar los cambios en la base de datos". The error gives no reason. The message should carry the database's own explanation of why the commit was rejected, so failures can be diagnosed.

In TQorConfiguracionSistema, both GuardarParametros and Guardar throw EQorExcepcion with a fixed literal when transaccion.Confirmar() returns false. In Guardar, the catch turns that into an entry in Errores through MensajeDeExcepcion. Whatever the driver reported about the rejected commit is lost, so the user cannot tell a lock from a constraint violation or a dropped connection. The same pattern repeats across the codebase. I am giving the connection a MensajeConfirmacionFallida helper that builds the message from the last commit error. It takes an optional base text, and with no argument it probably defaults to the generic "could not confirm" wording. Here I call it through parametros_->Conexion with no argument, because the current text is exactly that generic sentence.

I prefer one shared helper on the connection over formatting the driver error inline at each call site. That keeps the wording consistent everywhere. It also means the connection that owns the failed transaction is the one asked for the reason. I should check that parametros_->Conexion is the same connection the TQorTransaccion wraps in both functions. Otherwise the reported reason would come from the wrong handle. A test should force Confirmar to fail and check two things: the thrown message, or the Errores entry, still starts with the base text, and it includes the driver's error text.